When several hubs are updated at once, the terminal needs one progress line per hub on stderr, updated in place. Lines printed in the meantime, such as a hub's log messages, should appear above that block without breaking it. Without this, concurrent updates give either a garbled display or no per-hub progress.

Today `TTerminalView::Print` ends any half-drawn single progress bar with `FinishProgress`, returns if output has already failed, writes the line to `out_` and flushes. It has no idea of a group of lines that should stay at the bottom of the screen. The new fleet supervisor wants to draw one line per hub on `err_` and redraw them as percentages change. I want a `ShowProgressLines` that takes the whole set. It moves the cursor up to the first line of the block that is already drawn (CSI n F, where n is the number of lines in that block), clears from there to the end of the screen (CSI J), writes the new lines and remembers them. Redrawing everything from the block's start is simpler and more robust than patching individual lines in place.

Only the Terminal style does this. Plain and Json styles return at once, so nothing they print can contain escape codes. To keep the block below regular output, `Print` saves the current lines, clears the block, writes the line, then draws the saved lines again. An empty saved list must produce no cursor movement, because there is nothing above to return to. One thing still needs a look: stdout and stderr both go to the same tty here, and the ordering depends on flushing each before the other writes. A test in Terminal style should check that a printed line appears above the redrawn block. It should also check that the Plain style output contains no escape sequences.